The package folder reader judges file names byte by byte, as if every Windows machine used code page 1252. On a Japanese (code page 932) Windows, a name such as a two-byte character whose second byte equals a backslash's byte gets refused although Windows takes it. Case collisions are also judged only on A to Z, so full-width letters in 932 and accented letters in 1252 that Windows treats as one name both slip through. Reading should accept the ANSI code page and judge names as that Windows would.

Today RefusedNameReason walks every byte and refuses a name if any byte is below 32 or is one of the reserved characters. In 932 the second byte of a two-byte character can be 0x5C, so a valid name is refused. Folded lowers every byte from A to Z, even the second byte of a two-byte character. I expect the duplicate-name check works the same way, but that still needs a look. That check must also fold full-width letters in 932 and accented letters in 1252. I will give ReadPackageFolder and RefusedNameReason a codePage parameter that defaults to 1252, so existing callers keep their behaviour. I will split names into characters using the 932 lead-byte ranges and skip the reserved-character test for two-byte characters. I prefer this to a blanket list of allowed bytes, because 0x5C must stay refused in 1252. A lead byte at the very end of a name is counted as one byte.

The fuzzer has to pass the code page through. It must check kept names by their Linux form, because the listing's form no longer maps back one to one. The test should pin four things. In 932, a backslash second byte is accepted, and 0x83 0x41 and 0x83 0x61 do not collide. In 932, full-width A and a collide. In 1252, 0x95 0x5C is refused. In 1252, É and é collide, and only one of each pair is refused.